If a setting changes while the export preparation is converting and then changes back, the stopped conversion goes unnoticed. The half-finished preparation is then reported as prepared. A change that interrupts a preparation should always cause the preparation to be made again, so that only complete preparations are ever reported.

Today SetConfig stores the request and calls converter_->Stop() when IsConfigChanged() holds. PreparationLoop and PrepareItems decide whether to redo the work by asking IsConfigChanged() again later, and that only compares current_ with requested_. If the setting flips and then flips back before the loop looks, the comparison is equal again. The loop returns the result of a conversion that was stopped midway, and that result gets reported as prepared. The cause is that the decision rests on a snapshot of the settings, not on whether a change ever arrived.

I'll keep a sticky flag under lock_. SetConfig sets it whenever a real change arrives, and the loop clears it only at the point where it adopts requested_ as current_. A small helper ORs the flag with IsConfigChanged(), and both loop checks and the PrepareItems check use it. A SetConfig that changes nothing still returns early, so it never marks the work stale.

The test should hold the second ConvertAll at its start. It then changes the setting, changes it back and changes it again, and releases. It must pin down that a second prepared report arrives and that every exportable item points at a .tmp file. It must also pin down that ConvertAll ran three times.